While the host runs, the replica's SQLite write-ahead log is never folded back into the database, so it keeps growing for as long as the host runs. Periodic checkpoints should actually move log pages into the database during normal operation.

The Checkpointer opens its own SQLite connection to the replica database and sets a 10-second busy timeout. It then starts a thread that runs checkpoints. The trouble is that a freshly opened connection does not know the database is in WAL mode until it has read from it. Until that first read, a checkpoint on this connection does nothing. Nothing else ever makes this connection read, so the log just grows. The fix is to force a read in the constructor, with a cheap query such as SELECT 1 FROM sqlite_schema LIMIT 1. I would rather do that than change how run() calls the checkpoint, because every checkpoint then works from the start.

The busy timeout has to be set before that read, since the main connection may hold a lock when the Checkpointer is built. If the read fails, the constructor should go down the same error path as a failed open: take the message, close the handle, throw. A test should write through the Replica until a checkpoint shows up. It checks this in SQLite's own files, reading the WAL header's big-endian counter at offset 12 or the shm's backfill count at offset 96, after first checking that neither shows one yet.